Sessions live only in each server process's own memory. When several processes serve one site behind a balancer, a visitor's Session values disappear as soon as a request lands on another process. We want an optional shared session store that all processes use. Operators also need to see, through health and metrics, whether that store can be reached, and a store outage should not take the whole server down.

Today PageEngine owns one SiteState, which holds both the application's values and the sessions. PageContext reaches sessions through `site`, and Execute calls `site_->KeepEnded` and `site_->TakeEnded` to run Session_OnEnd. So sessions are tied to the process. I'll let the engine take an optional store address and, when one is given, own a Redis-backed SessionStore. A non-owning `sessions_` pointer then refers either to that shared store or to the site itself. That means SiteState has to satisfy the same SessionStore interface, which still needs a check.

Application values stay in SiteState. Only the session paths move to `sessions_`, and PageContext gains a separate `sessions` reference. Member order matters here, because `sessions_` is initialised from `sharedSessions_` and `site_`, so it has to be declared after both. After the page runs, the session has to be saved. A save failure should only become the page's failure when the page itself succeeded. To feed health and metrics, I'll expose the store's status through a const accessor. A shared store that is unreachable keeps the process serving and is tried again once its wait is over. Tests should check that in-memory behaviour is unchanged when no address is given. They should also check that a down store fails only the pages that use Session, and that the status reflects a reconnect.